The burst benchmark is unreliable when a previous run was stopped partway. Files written during that run stay in the folder and distort the next run's view. The copy source is also taken from whatever .jpg the folder listing returns first, so it can differ between runs. Each run should start from a clean folder and always copy the same known picture.

RunOnce is the benchmark. A background thread writes burst files, named by BurstName(wideFolder, round, i), into the folder. It runs for kRounds rounds with kFilesPerRound files in each. If a run is killed before its own cleanup (I should check whether there is one), those files stay behind. The next run then opens the view on a folder with extra entries, and its numbers are off. Right now the source file comes from FindFirstFileW over "*.jpg". That returns whatever matches first, and that could be an old burst file. The result of FindFirstFileW is also never checked, so on an empty folder cFileName is garbage and FindClose gets INVALID_HANDLE_VALUE.

I will delete every possible burst name at the top of RunOnce, before the form and view are created, so the view never sees stale files. DeleteFileW on a file that does not exist just fails, and I can ignore that. For the source I will use the fixed pic00000.jpg that the bench/bursts.sh setup creates, not a directory search. That makes runs reproducible and removes the unchecked handle. A check worth adding is that a second run after an interrupted one lists the same starting count of items.